Some module descriptors give a BookQty larger than the number of PathName lines they actually list. The menus, navigation, search ranges and random passage still walk up to BookQty, so they offer or visit books that have no file. Every place that walks the module's books should stop at the books the descriptor really describes.

In this file, ModuleReadable decides whether the menus can offer a module. Today it checks that BookQty is at least 1 and that PathName[1] is non-empty, then checks that the first book's file exists under the module folder. That BookQty test trusts the declared count even when the descriptor lists fewer books than it claims. The same trust shows up in the chapter buttons, the random passage, the group and book pickers, the search-range list and Search. Some of these cap with std::min(BookQty, MaxBooks); the rest compare against BookQty directly.

Rather than repeating a min against the PathName count everywhere, I'm giving TBible one accessor, BooksDescribed(). It returns BookQty clamped to the PathName lines of the last descriptor read and to MaxBooks. PathNameLines starts at MaxBooks, so tables filled without reading a descriptor still count in full. ModuleReadable then uses BooksDescribed() < 1, which drops a module whose descriptor declares books but lists none. The new engine/file_names.h include matches the chapter-button and random-passage file, which also takes this accessor; it probably provides the existing path helpers such as ResolvePathNoCase. Search also skips books that lack their own file.

A test should load a descriptor whose BookQty exceeds its PathName lines. It should check that BooksDescribed() equals the line count, and that a module with BookQty 0 or no first PathName is not readable.